When the program starts with a structure file followed by a data file, the graphics pane's pattern band does not show the structure carried over from the first file. Its pattern button stays unlabelled and unusable. The band should list every pattern the document holds, so the structure's menu can be used.

CQlwDocTemplate::TransferDocument moves the patterns from the old document into the new one by calling AddReadPatterns, with the keep-settings and keep-state choices taken from the window state. By then the views have already been updated for the newly opened file alone. Nothing tells them afterwards that the patterns kept from before have joined it. So the pane's band probably reflects only the data file, and the kept structure never shows up in the pattern button. I fix this at the point where the merge happens. After AddReadPatterns, I build a CUpdateHint of kind kHintPatternTree on the target document and pass it through UpdateAllViews with no sender, so every view rebuilds its pattern tree. I could try having AddReadPatterns notify the views itself, but its last argument is already false here, and I don't want to change behaviour at its other call sites.

A test should start the program with rutile.cif followed by a small two-column data file. It should wait until the document holds two patterns, then check that the pane's m_patternButton is enabled and reads "Search rutile:". To reuse the startup and polling code, I factor it into a helper that the existing two-structure test also uses.